Measured backup and test-restore durations are still written into CONFIG.ini as TBckpagendado/TRestagendado keys. Runs should stop touching the operator's CONFIG.ini and keep durations in the run state beside it, one set per database. The multi-database test in this file still checks CONFIG.ini for a TBckpagendado key per database, so it has to verify the stored duration where it now lives.

In the test where several databases run in order, each in its own place, I build each database's state key with ChaveDeEstadoDoBanco. I then check that the raw CONFIG.ini bytes contain a CRLF, TBckpagendado, the key and an equals sign. Once durations move to estado.ini, that check fails, or it passes by accident on a stale old key. Matching bytes in CONFIG.ini was always fragile, so I would rather read the durations the way the runner reads them.

I'll use the shared DuracoesGuardadas helper that the runner tests use. It takes the CONFIG.ini path and the key and gives back text such as "Backup=0 Restauracao=0". The exact seconds here depend on real gbak timing, so I only require the result to start with "Backup=". That proves a backup duration was stored under that database's own key. I stream the key on failure instead of the whole config. The FigurasGuardadas and metrics checks stay as they are.